The database test files each keep their own copies of the same helpers: the update-change builder, the refused and caution constructors, sibling paths, the integer-limit and text aliases, and per-name using lines. They drift and clutter every test. Each of these should be defined once and shared across the tests.

This apply test file brings in exec, read_file and TempDir one name at a time from testing. It also declares I, Text, kMin and kMax, and defines its own five-argument update() that builds an Update change. The text and SQL staging tests carry the same update() and aliases word for word. The caution tests repeat refused() and caution(), and two file-level tests each define sibling(). The shared db support header is becoming a thin layer that re-exports exec, read_file, sibling, TempDir and write_file from the common test_support library. So I move the staging-specific helpers into a staging test support header in the corv::db::testing namespace. Each staging test file then includes that header, and each of these files writes a single using namespace corv::db::testing.

Two places need care. Some files keep local overloads of update() with different parameters, such as update(table, column) and the four-argument update(table, key, column, value). Those are still fine as overloads next to the shared five-argument one, but I should check that no call becomes ambiguous. The shared header also needs the Literal, Update, Change and StagingCaution types visible, along with the limits header for kMin and kMax. No behaviour changes, so the existing tests should compile and pass unchanged.